Each history save writes the whole history file while the one CDown lock is held. The GUI thread and the engine threads stall behind that lock, and with thousands of records this happens on every rename, on every re-download mark and at the end of every task. Saves should return at once. Saves that pile up during a write should become a single further write, and the file should always end with the newest history. A CDown being destroyed should still write the saves already asked for. Explicit saves should keep waiting for the write and still report a failed write.

Today SaveToFile and AutoSaveXmlFile take the lock and call m_pHistory->SaveToFile on the caller's thread. The record setters, OnDownloadSuccess and the final-state branch of OnState do the same whenever m_strHistoryFile is set. Serialising and writing the file is the slow part. Because m_lock guards the history and every record, anyone else who needs the lock waits for the disk. The engine-thread saves at task end also hold up the engine's callback thread.

I plan to move the writing of the history file onto a writer thread that CDown owns. On each pass the writer takes the lock just long enough to copy the records, then writes the copy outside the lock. Requests carry increasing numbers, so a caller can wait for its own request, and requests that arrive during a write fold into one more pass. The obvious shortcut is to post each save to the existing QThreadPool. That would give no ordering and no folding: an older copy could land after a newer one, and every change would cost a full write. Writing the live records off the lock is also out, because the GUI thread changes them. Copying on the writer rather than on the caller means a burst of requests costs one copy, not one per request. The fire-and-forget callers (the setters, OnDownloadSuccess, OnState) switch to SaveHistorySoon. SaveToFile and AutoSaveXmlFile go through SaveNow, which requests a write and waits for its number. FlushHistory waits for everything asked for so far.

The awkward case is a save made while this thread already holds the lock, for example from the state callback the engine makes synchronously when it refuses a start. The writer cannot take the lock to copy, so waiting on it would deadlock. When m_nLockDepth is above 1, SaveNow writes in place. It still asks the writer for another pass, because the writer may be finishing a write of an older copy that would otherwise end up last. A save to a path other than the history file has no ordering to respect, so it writes directly under the lock. The writer reads m_strHistoryFile while holding the lock when it copies. SaveHistorySoon and AutoSaveXmlFile read it without the lock, which is fine because it is set only once, in the constructor; I note that beside the field.

In the destructor I reset the writer after DownloadCleanup and before the lists are cleared. The final copy then sees the full history, and pending saves are written. The header comment on ~CDown changes to say this. A failed write must still come back as false from FlushHistory, SaveNow and AutoSaveXmlFile.

The tests should cover several things. Many requests made during one slow write should cause exactly one more copy. Repeated edits followed by FlushHistory should leave the newest title in the file. A save asked for just before the CDown is reset should still be written. A history path in a missing directory should give false. A save made from the refused-start callback should neither hang nor leave an older write as the last one.